On a high-DPI display the letters on the keypad keys look soft or smeared. Each key draws its caption as ordinary font text on a face-coloured button, so at fractional or integer scale factors the glyphs are antialiased and land off the device pixel grid. We want each key's letter drawn as a crisp picture made of whole device pixels: black exactly where the letter's ink belongs and the key's face colour everywhere else around it. The look should match the letter design at every scale. A GUI test at the supported ratios should catch any regression.

Today the form builds each key as a windows::FaceButton, given the key face colour through qcolour(presentation::kKeyFace) and the caption as text. Qt then renders that caption with a font. Font rendering brings antialiasing and subpixel placement, so at the fractional ratios the HiDpiTest fixture runs, the letters come out blurred and their edges have grey pixels. The presentation layer already describes key geometry, including keyface(key, false).letter as the letter's box. What is missing is a pixel-exact description of the ink that both the painter and a test can use.

I plan to add a presentation/keyletters.h that provides letterink(key, pressed, ratio), the list of device-pixel rectangles to paint black, and keypicture(key) for keys that show a picture. A dedicated app::KeyButton built from the KeyControl table replaces FaceButton, and it paints that ink directly. Keeping the ink computation in presentation means the widget and the test share one definition. I choose that over tuning font hinting or turning antialiasing off, because neither one promises grid alignment at every scale. Once FaceButton is gone, the qcolour using-declaration in the form is no longer used, and I also need to confirm nothing else still relies on FaceButton.

The test grabs the started form and converts it to RGB32. For each key it scans the letter box grown by one logical pixel on every side, scaled with scaledrect. That stays inside the bevel but catches ink that spills over the edge. Each pixel has to be pure black if it lies within any ink rectangle, and kKeyFace otherwise. Keys with a picture, such as the i key, are checked only on the ink. A failure message names the key letter, the device pixel and its hex colour, so the first wrong pixel is easy to find.